The CSV and JSON that the programs write print every number with 17 significant digits. A sweep value of 0.1 comes out as 0.10000000000000001, and 0.9 comes out as 0.90000000000000002, both in the rows and in the sweep column that names the definition. These values are correct but noisy, and people reading the files have trouble with them. Numbers should be written as the shortest text that still reads back to the same double.

Two related gaps should also be closed. First, the run history CSV should end its lines with CRLF, as the sweep CSV already does. Second, a sweep row for a point whose run failed partway should record the step it failed in.

Today every number that goes to CSV or JSON passes through Format_Digits17. That covers sweep row values, LE, t, the populations, the from and to of each axis in the sweep column, the history rows, Json_Number, and the merger's check of a row's axis values. Seventeen digits always round-trip, but they print representation noise such as 0.33333333333333331 and -3.0000000000000002e-300. The header comment even calls this "the shortest form that std::to_chars gives for them", and that is misleading: the form is the shortest only once the precision is fixed at 17.

The fix is to add Format_Shortest, built on std::to_chars without a precision argument. That call gives the shortest text that reads back exactly, and to_chars never uses the locale, so '.' stays the separator. I am keeping Format_Digits17 rather than rewriting it in place, because other callers may rely on 17 fixed digits, and its name would be wrong if its output changed. I will also reword its comment. Every writer and every comparer has to move together. The Merger compares a row field against the text it would have written itself, and the history test compares against the formatter. A mix of old and new formatting would make merges refuse valid shards.

In the sweep test file, the expected strings change to the short forms. Examples are "3,0.1,2,,ok,-0.5,80001,800.0099999994175,..." and the sweep column with "a(0/12)=0.9:1.3:41". The round-trip loop should now run Format_Shortest over 0.1, 1/3, a subnormal, 1e300, and 800.00999999941746, and check that each reads back bit for bit. This is the property that matters: shorter text must not lose a bit. The Parse_Sweep_Column round-trip texts need to be written in the shortest form too, for example "-3e-300", because Sweep_Column has to reproduce them exactly. The merge test builds r1 with the same function the writer uses.

For failed points, the sweep CSV row currently leaves LE, steps and t all empty. A run that failed in a step knows which step that was: LvError carries it through e.step(). directRun in the test should copy that step into r.steps. The row should then write steps only when it is greater than 0, so that a point refused before its run still leaves the cell empty. I am splitting Row into Row_Start and Row_End so the prefix and suffix can be shared. The lv-sweep test checks that the steps cell equals the number after " step " in the message, and that it is empty when the message names no step.

The history file writes "\n" today, while sweeps write "\r\n". RFC 4180 asks for CRLF, so the header and rows should match the sweeps. The CsvRows helper in the run test then needs to expect and strip the trailing '\r' on every line, or its cells would end up carrying it.

Edge cases: non-finite values still map to null in JSON, since Json_Number checks isfinite before formatting. Negative subnormals and very large exponents must still round-trip, and the loop over test values covers both. The 64-byte buffer is ample for the shortest double text.